The player grid window and its player card are tracked through file-level statics. That means only one grid and one card can exist per process, whatever main window opened them. The state should instead belong to the main window that opened them, so it can ask for its own open grid, card and settings dialog. This matters for tests and for any future second main window, which must not share or clobber each other's player windows.

Today PlayerWindow keeps a file-scope QPointer, s_instance, exposed through instance(). showSingle uses it to bring the open grid forward or create one, and unload clears it. PlayerCard does the same with s_card; its static leagueChanged reaches s_card to refresh the card, and its static rowWritten reaches both statics to refresh the grid and the card. Any owner that holds a grid through these statics shares global state. Nothing ties the grid to the main window that asked for it, and a test cannot reset or inspect the state per fixture.

I'll pass a PlayerWindows holder, owned by the main window, into showSingle and PlayerCard::showFor. The grid keeps a reference to it as m_open, and the card keeps a pointer set in showFor. unload clears open.grid only when it still points at this window, so a closing grid cannot null out another one. leagueChanged and rowWritten become instance members. Callers probably now go through the card held in the holder, which still needs checking.

The columns settings dialog also needs to be reachable, so editSettings passes a QPointer, m_settings, to showModal, and settingsDialog() returns it. openPlayerWindow gains the holder argument, and every call site of instance() must be updated. Tests should pin down three things: a second showSingle on the same holder reuses the grid, closing the grid empties open.grid, and two holders stay independent.